Releasing memory currently goes to whichever allocator family the `debug` setting names at the moment of release, not the family that handed the block out. If `debug` changes in between, for example when a language file is reloaded, a block from one family reaches the other. That either corrupts the block allocator or frees an address the system never gave out. Every block should go back where it came from, whatever `debug` says.

Three smaller problems need fixing at the same time. Unrecorded `ba_realloc` should zero the bytes it adds, as `ba_malloc` does. The memory report's mark filter should not break after 32,768 marks. `ba_rszvek` should stop copying the whole vector on every append.

Today `ba_release` calls `ba_mfree` when `ba_settings.debug` is non-zero and `ba_delete` otherwise. `ba_new` puts an 8-byte header in front of its blocks, and word 0 holds the size class (0 for large). `ba_malloc` returns a bare `calloc` block with no header. Suppose a `calloc` block reaches `ba_delete`. Then whatever lies in the word before it is used as an index into `classes`, and that value can be far outside 0..31. Suppose instead a `ba_new` block reaches `ba_mfree` at level 0. Then it is passed to `free` at an offset into its allocation. Storage that outlives a change of `debug` is exactly the case that breaks, for instance the language fields and vectors grown with `ba_rszvek`.

The fix is to let the block say which family it belongs to. I give both families the same 8-byte header: a tag word and a room word. For `ba_new` the tag is the class (2..31, since the smallest gross size is the bare header and so class 2) or 0 for large. For `ba_malloc` the tag is a constant that no class can take. A side table of addresses is the alternative, but at level 0 nothing is recorded, so the header is the only record there is. `ba_release` then dispatches on the tag. A null block has no header, so it keeps the `debug` choice, and the matching message is still printed. `ba_delete` refuses any tag that is not a block tag and reports it. That way it never indexes with a foreign word. At level 0, `ba_mfree` also checks the tag before freeing `head_of(block)`.

`ba_malloc` now `calloc`s the header plus `size`. It sets the tag and room and hands out the address past the header. Every free in this family must then go through `head_of`, including the failure path after `free_record`. Level-0 `ba_realloc` cannot stay a plain `realloc` either. It must resize the block with its header, refuse a non-memory-control block as "not found", update the room, and clear the gained bytes, since this family promises zero-filled memory. The recorded branch of `ba_realloc` still needs a look so that it also reallocates from the header. The mark in `memrecord` is an `int16_t` and is compared against a cast of `ctl_mark`, so it wraps at 32,768. Storing the full int and comparing directly fixes the filter.

With a room in every header, `ba_rszvek` can grow in place. If `need` still fits the block's room, only the new element is cleared. Otherwise it allocates twice `used` when that exceeds `need` and does not overflow, and falls back to exactly `need` if the doubled request fails. Repeated appends then copy O(log n) times. The room also lets me reject a `count` larger than the block, which would otherwise copy from past its end. The new element is always zeroed, even in place, because that area may hold older bytes.

Edge cases: `ba_malloc(0)` now yields a bare header with room 0. For a small `ba_new` block taken from the cache, the header has to be rewritten too, so I write the header after both paths. `blockhead` must stay exactly 8 bytes to keep alignment, and a static_assert pins that. The file's header comment and the language module's invariant about "the family `debug` selects" also need updating.

Tests should release a block under the opposite `debug` setting in both directions, at level 0 and level 1. They should expect no stderr output, a total of zero, and the `ba_new` block back in its class cache. A vector should be grown while `debug` flips. The mark filter should be checked after 32,768 and 65,536 marks. Level-0 realloc should be checked for kept contents, zeroed gain, and refusal of a `ba_new` block.